Writing a large library out as GDSII holds the whole encoded stream in memory next to the layout database before anything reaches the file, so a big design can run out of memory. The stream should go to disk while it is encoded. Warnings and errors should be reported as they are today.

Right now write_library hands the library to quorvane_dsl_gds::write_gds. That call returns a Written holding the full byte vector plus warnings. I print the warnings and then pass the bytes as one string_view to write_whole_file. For a big library the full stream sits in memory as well. The plan is to use the sink-taking overload of write_gds from inside a Produce lambda. write_whole_file then calls the lambda with a Sink, so a file replaced through a temporary gets written piece by piece.

The lambda moves the library, and that is fine because the producer is called at most once on each path. I still need to check that no path calls it twice. The lambda stores the warnings, and I print them after write_whole_file returns, even when that call failed, so nothing is lost. On the error side, a producer error has to come back unchanged and leave no file or temporary behind. That has to hold when it fails partway, when the target is written in place, and when it throws bad_alloc. Tests should check each of those cases, and also that the producer's error is returned ahead of a missing-directory system error.